The renderer tests no longer fit the effect manager. Two tests fake live effects by pushing bare root objects into the manager's list of roots, but the manager now tracks live effects differently. StopAll has to be tested against effects that were really started, with nothing bypassing playback. The drawing helper also sets the quad vertex colour under a field name the vertex type no longer uses. The tests should build and again show that StopAll leaves no live effect behind, both with and without sound.

Right now StopAllStopsEveryVoiceAndKillsEveryEffect creates two L3DEffectRoot objects and StopAllWithoutSoundOnlyKillsEffects creates one, each through a DRef; both add them to effectManager->roots, and after StopAll expect roots.GetCount() to be zero. StopAll now walks effectManager->firstRoot and calls _KillRoot until that is null, so the manager probably keeps its live roots in a chain. A roots list to push into is no longer the thing StopAll looks at. Separately, the quad drawing code assigns quad[i].diffuse, and the vertex field it should set is probably now named color.

I don't want to link a root into the chain by hand in the test. That would tie the tests to the manager's internal links and could leave the chain in a state that Play never produces. The better route is to start effects through effectManager->Play, so the roots are made and linked the normal way. I'll add a fixture helper that builds a minimal L3D_EFFECT_DATA in place: one element, rootCount of 1, and one root record. It then plays it twice with a zero position, the identity quaternion, a unit scale and null callbacks. An effect with no events stays live until the next Task, so both roots are still there when StopAll runs. The data has to outlive the playing effects, so I keep it as a fixture member (effects_) and not as a local. I should still check the order in which effects_ and renderer_ are torn down against what the live roots hold.

The helper asserts firstRoot is not null after playing. That way a test can't pass only because nothing was ever started. Both tests then expect firstRoot to be null after StopAll. The first test also still checks that seManager has no playing voice. Playing two effects, not one, makes sure StopAll keeps looping through the chain and doesn't stop after killing the first root.